The sale goods editor and the rental goods editor each build the same lower half of the dialog on their own: the picture column with its choose and clear buttons, the "库存商品信息" box with the quick-search field, the advanced-search and copy buttons and the grid of recent goods, and the save and cancel buttons with F3 and F5. The two copies have already drifted; for example, the rental grid carries the object name "DBGrid2". Both editors should share one implementation and keep working exactly as they do now. Add a test for the sale editor's quick search and row copy.

Today TfrmSellAddEdit's constructor creates Image1 as a 180 by 180 label and adds BitBtn3 and BitBtn4 under it. It builds a QGroupBox holding Edit16, BitBtn6, BitBtn5 and DBGrid2, then BitBtn1 and BitBtn2. It lays all of this out around the form and wires every signal by hand, including two QShortcuts for F3 and F5. It also keeps m_picture and m_findElse, and has its own showPicture, choosePictureClick, clearPictureClick, showRecentTen, searchLower and advancedSearch. TfrmBorrowAddEdit repeats nearly all of it line for line. The only real differences are the table, the grid columns, the search field's object name ("Edit13" there, "Edit16" here) and the find fields.

I want one helper object that owns this shared part, and each dialog keeps it in a std::unique_ptr. The dialog passes in what differs: the context, itself as parent, its form widget, the table name, the columns, the search field's object name, the find fields (findText, findNumber, findDate), and three callbacks for save, copy-selected and quick search. I could have moved the code into a QWidget subclass or into a common base dialog. A base class would tie two otherwise unrelated editors together. A widget would change the layout tree and the object parentage that tests and ModalRunner may rely on. A plain helper that fills the dialog's own layout keeps the widget tree as it is.

The dialogs keep their public pointers. Image1, BitBtn1 to BitBtn6, Edit16 or Edit13, and DBGrid2 or DBGrid1 are assigned from the helper's members, so tests and other code that reach editor.DBGrid2 or editor.Edit16 still work. The per-dialog slots stay as thin forwarders. choosePictureClick, clearPictureClick, showRecentTen and advancedSearch call into the helper. loadArticle and formArticle go through setPicture and picture() instead of m_picture. searchLower stays a dialog callback because the condition depends on the engine. It passes the column list "商品编号", "商品名称", "名称拼音" and a lambda that builds dialect.contains against table and "rowid". The loop that tries each column and stops at the first non-empty result probably moves into the helper unchanged. I need to check that it still leaves the last, empty query on the grid when nothing matches, and still orders by "商品编号".

In the headers I drop m_picture, m_findElse, showPicture, and the TfrmFindElse and ui::DataGrid forward declarations. I include the helper's header and <memory>. In the sources the PhotoStore, TfrmFindElse and QShortcut includes go. The rental editor gets the same treatment with "租赁商品" and its nine columns. The column with the price precision is still built in the dialog.

For edge cases, the unique_ptr is destroyed in the dialog's destructor before QObject deletes the child widgets. That is fine as long as the helper only holds raw pointers and does not delete widgets. Any lambdas it connects must use the dialog as context so they stop when the dialog goes away; I still need to look at that. The rental editor's grid object name: I have to check what the helper sets, because anything looking the grid up by name would notice a change. The Enter-to-next-field connections and the pick-list buttons stay in each dialog.

The sale editor had no test of the lower grid, so I add lowerGrid on both engines. It sets 名称拼音 to 'DHXY' on one article. Then Return in Edit16 with "1" must list A1 and B1 by number, "红楼" must list B1 by name, "HXY" must list A1 by name code, and "无此" must list nothing. After searching "B1", emitting rowActivated(0) must fill the name and type but leave Edit1, the number, empty. No prompt may appear.